The weighted sign test gives wrong whole-number counts when weights are fractional. For example, 25 records with weight 0.1 each should total 2.5 and round to 2, but the running sum comes to 2.500000000000001 and rounds to 3. The below, equal and above counts for the Mean, Median and Custom tests should come from the exact total of the weights. A rounding slip here shifts the counts the test statistic is built on.

Right now WriteSign keeps the below, equal and above tallies for each of the three tests in a plain double array. The count lambda adds each weight straight into the matching slot. Later WholeCount turns each slot into an int64 for nb, ne and na. The comment already says the counts should be summed exactly and rounded only once, but one double loses the low-order bits whenever a sum does not fit in it. With 0.1 the error builds up to just past the .5 boundary and pushes the rounding the wrong way. I plan to keep each tally as a DoubleDouble, which carries twice a double's precision, and add the weight to it as a DoubleDouble. Sorting the weights first, or adding a correction term by hand in the lambda, would be messier. The double-double type probably exists already for other exact sums, so I'll reuse it.

Before calling WholeCount I collapse each sum with a small whole helper. It uses ToDouble when the value is finite and falls back to the hi part otherwise, so an infinite or NaN sum still passes through the way it used to, and not as garbage from the low part. Classifying x against value stays the same, just written as one index expression. A test should show that 25 weights of 0.1 on one side give a count of 2, and that whole-number weights give the same counts as before.